Queued jetting-unit codes live today as a bare string on the host core. The settings code, dialogs and slicer hand-off all append to it directly, and the config editor clears it after sending. The codes should instead belong to the unit's link, which owns queuing, replacing and sending them. That would make the ownership clear and let tests record the codes.

Right now `pendingInkText` is a public string on `HostCore`. `fixupSettings` appends " 43n49n" to it, `balkfile1Click` appends "28,15t", and `extracodes1Click` overwrites it. `sendCodesUnlessBusy` calls `machine_.sendPendingInk()` and clears the string when that succeeds. No single object owns the queue, so who clears it and when depends on whichever caller touches it last.

I want the core to hold only a pointer to a `UnitCodeQueue` interface, attached once when the program is assembled. Callers will use queue, replace and send through that interface. I'd rather not default to a built-in queue, because that would quietly hide a wiring mistake. So the `unitCodes()` accessor throws `std::logic_error` when nothing is attached, which needs `<stdexcept>`. The test fixture attaches a `RecordedUnitCodes`, and the tests check its `text` instead of the old field. They should confirm that the extra codes replace the queue, that the appends still land in order, and that the defaults string still ends with " 43n49n".